A report can only be laid out as a single part today. We want one document made of several parts, such as a long list followed by a cover-like page and then a section with its own rows. Each part should start on a new page, and the page number and total-pages fields should count across all parts. Separately, workbook export should write plain numbers as real number cells that keep the decimals shown. Values like "07", "10.0 Hz", "1e5" or "12:30" must stay text. Spreadsheet users need to be able to calculate with the figures.

Right now `ZorReport::prepare` resets the prepared report, sets paper, page size and print time, and lays out the one report's bands page by page. It then walks the pages again with a `pageCount` taken from `prepared.pages.size()` and fills the page footer for each page. Both the page index and the total come from this one report's layout. If I built a second report and prepared it on its own, its pages would number from 1 and its total would ignore the other parts. Gluing the prepared pages together afterwards would leave every "[Page#]/[TotalPages#]" wrong.

So I split the work. `prepare` keeps the whole-document setup. A new `layOut` appends one report's pages to the shared `ZorPreparedReport`. `prepare` calls `layOut` for itself and then for each section in `m_sections`. Only after every section has added its pages does it run one pass over all pages, expanding field texts with `ExpandFields` against the global page index and the final count. Texts containing page fields get marked `pageOnly`. Inside `layOut`, the footer loop must start at the page count recorded on entry (`firstPage`). Otherwise a later section would put its footer on an earlier section's pages. Each section starts with its own `startPage`, so it begins on a fresh page.

A section is a full `ZorReport` with its own bands, row count and `beforePrint`. `addSection` names it after the parent when no name is given and copies the font family. Stretching should measure with the document's font, so I switch `ApplyStretch` to `prepared.fontFamily` rather than the section's own member. The `context.page` handed to `beforePrint` is then the global page index. The test should fix that, because a section's callback could easily see a section-local index by mistake. I still need to check that exporters reading `prepared` don't rely on something per-report that sections now bypass.

For the workbook, the rule for "plain number" needs to be tight. "9504", "-12", "0.50" and "-3.25" become number cells. "0.50" is written as 0.5, and a "0.00" number format keeps the two decimals the report shows. "07" stays text, because a leading zero usually means a code whose zero matters. "1e5", "12:30", "00-14" and anything with a unit such as "10.0 Hz" also stay text. A spreadsheet would otherwise reinterpret them as exponents, times or dates, or drop the unit. Converting whatever parses as a double would be simpler, but it would quietly rewrite exactly those values. So I only accept an optional minus, digits without a superfluous leading zero, and an optional fractional part.

The sections test builds the sample list, a heading section with a numbered footer, and a section of three data rows, each 900 units tall so each row lands on its own page. It doesn't hardcode the list's length. It prepares the sample alone to learn its page count, then checks the total. It checks that the heading leads its page and that footers read "n/total". The row section's footer also has "on p" appended by `beforePrint`, which shows the callback receives the global index. It also checks that the first part's "Page 1 of" counts all sections, and that `sections()` lists only the added parts with the inherited name.

The workbook test runs a table of cases through `beforePrint`, exports to xlsx and reads the sheet, shared strings and styles with unzip. Number cells must appear as `<v>` values, and text cases must land in shared strings. The styles must contain the "0.00" format, and "9504" must not be stored as a string.